Several places write a whole byte buffer to a descriptor, each with its own loop and its own handling of short writes and interruptions. The test helper that loads ROM bytes through an in-memory file is one of them. They should all behave alike and be maintained in one place.

In runRomBytes the ROM bytes go into a memfd through a hand-written loop. It calls ::write until the whole size is done and aborts on any count of zero or less. So an interrupted call (EINTR) kills the run instead of being retried. Elsewhere, OutputFile::write retries on EINTR and turns errno into a message. TraceWriter::flush carries a third variant. I am moving the byte-writing into a shared writeAll in cart/file_io.h. OutputFile::write and the trace writer then go through it, and this helper calls it too. writeAll returns zero on success and an errno value otherwise, so here I abort on any nonzero result.

I keep the abort rather than reporting an error. A failed memfd write means the test setup itself is broken, and that matches the existing abort on memfd_create. The only other change in this file is the new include. A zero-length ROM should still write nothing and reach session.load, where the loader reports its own error. A test should pin down that a ROM larger than one write call arrives intact. It should also check that loading still goes through /proc/self/fd.